The crash dump's story call stack can put the wrong method name on a frame. When a recorded position is the first byte of a method, such as a task's entry point, the dump names the method just before it, or none at all. Each frame should be named after the method that really contains its position, so crash reports can be trusted.

MethodNameAt does not look up the position it is given. It looks up one byte earlier, clamped at 0. The idea was that a return position points just past a call and might be the first byte of the next method. But a frame position can also be a method's first byte, probably a task's entry pc as the "[entry]Main" frame lines suggest. Stepping back one byte then lands in the previous method, or in nothing, and the frame gets a wrong name or a null one. The step back also rests on a false premise. A method never ends with a call, because its last instruction returns, so a return position always stays inside the calling method. Looking up the exact position is right for both kinds of position, which is why I drop the offset instead of special-casing entry positions. The clamp for 0 goes away with it.

A test should check that a position at a method's first byte gives that method's name, and that a return position still names its caller. While I'm in the file, I'll fold the one-line InstallAtStart wrapper into the CrashFilterInstaller constructor. It sits in an anonymous namespace, so I only have to confirm that nothing else in this file calls it.